The data generator writes only today's stroke counts: 漢字.dat, its UTF-8 companion, かな.dat and conve.dat. The program is gaining a traditional (旧字体) way of counting strokes, with its own dictionary, and nothing produces that data today. The generator should also build the traditional counts, taking them from the Unihan data (by default from Debian's /usr/share/unicode, package unicode-data, and from another folder if the user asks for one). It should write the Shift-JIS dictionary, its UTF-8 companion, and a record of how each kanji's count is reached. Its own notes and problems should be reported with the others, and any problem should stop the run before files are written.

Today `run` reads kanjidic, builds the stroke table and the kana readings, and reports notes for 漢字.dat and かな.dat. It gathers the problems of both and returns 1 if there are any. Otherwise it writes the four supplied files, each line through the program's own Shift-JIS or UTF-8 writer. The program side now expects three more supplied files. The shared file-name module gains 旧字体.dat and 旧字体UTF8.dat, which merge like stroke files, and 旧字体由来.dat, which is fixed. The dictionary screen now looks up and registers through the chosen way of counting. So the supplied folder needs those files, produced the same way as the rest so that data and program agree byte for byte.

Kanjidic alone does not carry traditional counts, so the source has to be Unihan. I add an `--unihan FOLDER` option next to `--kanjidic` and `--out`, defaulting to /usr/share/unicode, the Debian unicode-data location. That matches how kanjidic's default points at a Debian package path. The usage message and the header comment list the new option. The parsing follows the existing pattern: it takes the next argument only when one remains, and otherwise falls through to the usage error.

The table itself comes from a separate unit, `buildTraditionalTable`. It takes kanjidic, the loaded Unihan data and the existing stroke table. Passing `strokes` in lets it fall back to or compare with today's count where Unihan is silent, which is probably how it decides what goes in the derivation record. I keep `run` thin, the same as for strokes and readings. The table carries `entries` for Shift-JIS, `utf8Entries` for characters Shift-JIS cannot hold, `notes` and `problems`.

The traditional entries reuse `strokeFile` with the matching encoding rather than a new writer. The screen test shows 旧字体.dat in exactly 漢字.dat's layout, with quoted kanji, a comma, the count and CRLF, so the existing formatter fits. The derivation file is a different shape, so `writeDerivationFile` lives in its own unit and writes into `out` itself.

Ordering matters for the edge cases. The traditional table is built before the report. Its notes go out under their own heading, and its problems join the combined list. A Unihan inconsistency therefore stops the run with status 1 before anything is written, just as a kanjidic problem does, and the folder is never left half old, half new. It still needs a look what `loadUnihan` does when the folder is missing or lacks the expected files. Probably that shows up as a problem or an exception, and `run` is presumably wrapped by something catching `std::exception`, given the include.

For tests, the generator side should pin down three things. A character only in the UTF-8 set lands in 旧字体UTF8.dat and not in 旧字体.dat. Lines match `strokeFile`'s output exactly. Traditional problems block every write. The option parsing should also accept `--unihan` with a path and reject it bare. The screen behaviour is already covered by the dictionary-screen test: lookups and registration go to 旧字体.dat and 旧字体UTF8.dat, and 漢字.dat and かな.dat are left alone.